The fixed-length and variable-length record readers work on one global input: its read position, block end, availability and failure state. Nothing else can be read alongside it. This blocks reading two inputs at the same time, such as comparing files or handling a second input in the same run. It also forces tests to set up and share hidden global state. Each reader should work on the input that its record buffer belongs to. Record framing, error messages and end-of-input handling must stay exactly as they are now.

Today `read_fixed_record` and `read_variable_record` reach straight into global input state. They use `input_next` and `input_end` for the block window, `input_available()` and `read_input()` to pull bytes, and `input_failed()` and `ended_at_boundary()` to tell a clean end from a failure. The helpers `gather_record_bytes`, `left_in_block` and `read_length_field` do the same. So the readers can only ever see one input, and anything that wants a second input, or a test that wants a clean one, has to fight over those globals.

The underlying fix is to move that state into a per-input object and let the record buffer carry a pointer to it. The readers already receive a `record_buffer&`, and the lower layers (`show_record_in_block`, `gather_bytes`, the text-mark lookups) are moving to `*buffer.input`. So the natural route here is to take `input_stream& in = *buffer.input` once at the top of each reader and pass `in` down. I could instead add an `input_stream&` parameter to `read_fixed_record` and `read_variable_record`. That would change their signatures for every caller and duplicate what the buffer already knows. It would also open the door to a buffer and a stream that don't belong together. Going through the buffer keeps the reader signatures as they are.

`gather_record_bytes` and `read_length_field` are the internal helpers that move the window. `gather_record_bytes` already takes the buffer, so it can fetch the stream itself. `read_length_field` only took the four-byte field, so it gains an `in` parameter. Its fast path copies from `in.next` when at least `LENGTH_FIELD_SIZE` bytes remain in the block. Otherwise it falls back to `read_input(in, ...)`. `left_in_block` becomes a pure function of a const stream.

The edge cases must survive unchanged. A size of 0, or a negative fixed size, still returns `end` before touching the input. An empty input at a record boundary still goes through `ended_at_boundary`, now with the stream. A short record still separates a read failure from a malformed record via `input_failed(in)`. That check now only consults output failure when the stream has an output attached, so a stream started with a null output must never dereference it. In the variable reader, a negative length is still reported as invalid. The in-block path still checks the trailing length before advancing `in.next` past record and trailer. The gathered path still reports a missing trailing length distinctly from a read error.

Beyond this file, the text reader's `gather_line` and `read_text_record` need the same treatment. So do `next_newline`, `ended_at_boundary`, `input_failed`, the text and NUL mark accessors, and `look_at_text`. `start_input` will need to take the stream and an optional output. `allocate_record_buffer` no longer copies the global text marks. Whoever sets up a buffer must point `buffer.input` at a started stream before reading, and I should check every caller that allocates a buffer to be sure it does.

Tests should pin down behaviour per stream. A fixed record that lies wholly in a block and one that straddles a refill should give the same bytes. So should a variable record whose trailer is split across blocks. A mismatched or missing trailer should give the same messages as now, and a stream with no output should report failure only from its own read errors. The byte-mark test should build its own static stream rather than use global blocks. A test with two independent streams read in alternation would show that no state leaks between them.